Three places read a whole user file (INI edits, display config hooks, theme terminal colours), each with its own slightly different rules. They disagree on what counts as "nothing there", on whether a reason is reported, and on size limits. I want one shared reader so that all three behave the same: a FIFO never stalls, a missing file gives empty text, and a size limit is kept exactly.

Today read_file_text in the INI code reports a reason but treats only ENOENT as missing, so a path under a regular file (ENOTDIR) is an error. read_whole_file in the display code counts ENOENT and ENOTDIR as missing but gives no reason and does not pass O_NOCTTY. read_capped in the theme code treats a missing file as nullopt, reads in 8192-byte chunks, and checks the cap only after appending, so it can briefly hold up to a chunk more than the cap. I will put one read_user_file beside write_user_file and declare it in the header, with an optional problem pointer and a cap defaulting to the size_t maximum. It opens with O_NONBLOCK and O_NOCTTY, counts ENOENT and ENOTDIR as missing, rejects anything that is not a regular file, and checks each chunk against cap - text.size() before appending. Because text never exceeds cap, that subtraction cannot wrap.

The three old readers go, and their callers switch over. The display hook needs a lambda because a function pointer cannot use the default arguments. The theme caller passes nullptr and terminal_file_max_bytes. For that caller, a file that vanishes after its is_regular_file check now gives "" instead of nullopt, so I should check how the caller handles that. Tests should cover: a FIFO returns nullopt with "it is not a regular file" without blocking; missing and ENOTDIR paths give ""; a file of exactly cap bytes is read while one byte more fails with the size message; and a null problem pointer is fine.